When a card notice arrives from the module, a five-second hold timer starts and wipes the card data when it expires, unless the POS cancels it first with command 0x31. There is a gap in that guarantee. If the timer has already fired and its expiry is waiting for the UI thread, a cancel that arrives in that window does not stop the wipe, and the card data is lost. A cancel that arrives before the UI thread acts on the expiry should always keep the data. The normal expiry after five seconds and an ordinary early cancel must keep working as they do now.

Today the hold timer's id lives in `g_MxLink.holdTimerId`, an atomic, and `MX_CancelHoldTimer` resets it to zero. The existing test covers two endings. In one, notice 0xAE is left alone and must wipe once between about 4.7 and 5.5 seconds, after which the id is back at zero. In the other, notice 0xAF is cancelled after a second and must never wipe. From what the test relies on, I take it that the expiry is not handled on the timer thread. The timer probably posts something to the UI thread, and the wipe happens only when the UI pumps.

That handoff is where the bug comes from. Cancelling probably removes the timer and clears the id, but it cannot pull back an expiry that is already queued. The queued work then runs and wipes regardless of the cancel. An atomic id does not close this gap. The UI-side handler would have to check that the hold is still current and then wipe, and a cancel can land between the check and the wipe unless both sides hold the same lock.

So I want the hold state to sit with the serial receiver, as `g_SerialRecv.holdTimer`. Starting the timer, cancelling it and handling the expiry should all run under the link mutex. The expiry handler then wipes only if the id it was started with is still the current hold. Cancel, meaning `SerialRecv_CancelHoldTimer`, which POS command 0x31 calls, clears the id under the same lock, so whichever side takes the lock second sees a consistent state.

I considered keeping the atomic and adding a separate cancelled flag. That only moves the race to the flag, and the link mutex already exists for exactly this kind of shared state. Comparing the stored id with the firing timer's id also covers a new notice that restarts the hold while an older expiry is still queued: the stale expiry must not wipe the new card's data. I still need to check every other caller of `MX_CancelHoldTimer` and move it across. The call in the length test, before its flush section, is one of them.

Because the field is no longer atomic, the test reads `g_SerialRecv.holdTimer` directly rather than through `.load()`. Since the mutex now has to exist for the receive path to run, the test's `main` has to call `APP_CreateLocks` before the tests and `APP_DestroyLocks` after the timer shutdown. I also need to check that the production startup creates the locks before the serial receiver can start a hold.

The test gains a third ending, driven by an enum instead of the old bool. Notice 0xAD is followed by a sleep of 5300 ms without pumping the UI, so the expiry is queued but not yet handled. The test then cancels, pumps for 300 ms, and expects no wipe. The existing endings remain as they are. The plain cancel still checks that `holdTimer` is zero and that nothing wipes within the next 5 seconds. The expiry case still expects exactly one wipe after the hold time and a cleared `holdTimer`. The suspended-notifications test keeps asserting that no hold was started.